The parameter-block test hard-codes the engine's default values for thread count, translate, max_tokens, language, temperature and the print flags. That repeats decisions owned by the engine's own params_test. If a default changes there, this test breaks even though the block still passes the defaults through faithfully. It should check one thing only: a freshly created block, for either strategy, holds exactly what whisper_full_default_params returns for that strategy.

Right now NewBlockHoldsTheEngineDefaults already builds `expected` from whisper_full_default_params for each strategy. It only uses it for greedy.best_of and beam_search.beam_size. The other fields are compared against literals: min(4, hardware_concurrency), false, 0, "en", 0.0f, and fixed true/false for the four print flags. So the test states the engine's choices a second time. Those choices are already pinned where they are made, in the engine's params_test. The duplicate gives no extra coverage of the block. It just makes the test brittle against a legitimate change to a default.

The fix is to compare every listed field of the block to the matching field of `expected`. That includes comparing language with EXPECT_STREQ, because both sides are C strings. Once n_threads comes from `expected`, nothing in the test uses std::min any more. The <algorithm> include can then go. I'll keep the strategy check as is. I'll also add a short comment saying the values themselves are decided and tested in params_test, so nobody puts the literals back.

Temperature is compared with EXPECT_EQ on floats. That is fine because both values come from the same default routine with no arithmetic in between. The test still runs both strategies, 0 and 1. Comparing to `expected` per strategy also covers any field whose default might differ by strategy. What the test should pin down is that the block is a faithful copy. It should not pin down what the defaults are. I should check that the thread header is still needed for anything else in the file before I touch includes beyond <algorithm>.